The run recorder works out for itself what happened in each pass. It reads the retry, next-stage and title keys, compares BestTime before and after, and checks state flags such as mapLoaded. These guesses can be wrong. A key that does nothing in that pass still ends the run. A new best time stored in practice mode is never seen, so it is neither proven by a kept run nor flagged. The recorder should follow exactly what the game's rules say each pass did: entries, exits, clears, deaths and stored bests.

Today BeforePass notes stageBefore_ and bestBefore_. It then asks LeavesStage whether R, Delete, F2 or End is pressed, and if so it calls Finish on the state and returns without adding the pass's keys. AfterPass finishes the run when isDead or isCleared is 1, or when the stage number has moved. It spots a new best by bit-comparing BestTime[stageBefore_] with the value noted earlier, and only when speedRunMode is 1. It begins a run when a stage is left unloaded (mapLoaded is 0) and guesses the entry kind from stageBefore_. Begin also runs StartsFresh, a list of fields that must be zero (save spriteIndex, which must be 1), and Finish drops the run if that check failed.

All of this restates the rules from outside, and it drifts from them. A pressed key is not the same as a pass that left the run. Delete probably only moves on after a clear, yet the recorder ends the run on any press of it. Practice bests are ignored entirely. The rules now fill in a PassEvents block on GameState, cleared at the start of every pass. It carries entered, left, cleared, died, bestStage and bestMode. The recorder should read that block instead of guessing. With the entry named by the rules, the StartsFresh check and its drop reason can probably go, and so can stageBefore_, bestBefore_ and the bit-cast include.

The awkward part is timing. Whether a pass left the run is only known after the steps, but by then the pass has already changed the state. I could keep the key check in BeforePass, but that is the guess I want to get rid of. So BeforePass always adds the keys. It remembers how: extended the last run, opened a new one, or hit the buffer limit. It also saves overflow_ beforehand, and notes passKeys_, which PassKeys exposes whether or not a run is recording.

When e.left is set, AfterPass takes the pass back. It decrements passes_, restores overflow_ (including the overflow that exceeding kMaxPasses sets), and undoes the run entry. It then finishes with standing_, the outcome, frameCount and StateHash captured at the end of the previous pass, or at Begin. A clear or death finishes with EndOf of the current state. Any other pass just refreshes standing_. Finish therefore takes an End value rather than a GameState, and Close passes EndOf(s).

For bests, any nonzero e.bestStage counts in either mode. The new best counts as proven when this pass finished a kept clear of that stage, and as unproven otherwise unless the run was dropped this pass. A new run begins whenever e.entered is set and stageNumber is nonzero. When a retry leaves and re-enters in the same pass, the run finishes first and then begins again. A title exit sets no entry, so no run begins. The header comments need updating to say the recorder learns from events and that FinishedNewBest covers both modes.

Tests should pin down the following. A retry ends the run with the pass count and hash from before the key pass, and without that pass's keys, including when that pass would have overflowed the buffer. Delete pressed mid-run without a clear leaves recording untouched. A faster practice clear sets FinishedNewBest. A run entered by title, retry or next stage records the right Entry. The rules tests already cover which events each kind of pass produces.